The DVD rate-target test's check on standard mode uses an arbitrary absolute floor of 7.5 Mbit/s. That ties it to a figure unrelated to the preset's 6 Mbit/s rate. Once B pictures are quantised more coarsely, the floor is likely to break without any real regression. The check should ask only what it means: whether the preset's quantiser alone still overshoots the target on this clip.

The encoder's rate-distortion quantisation in PictureCoder::quantiseBlock currently uses rdLambda(mquant) for every picture type. I am making B pictures use a multiplier 1.4 times higher, TM5's B weight. Nothing refers to B pictures, so their bits buy less. This should shrink B pictures and lower the overall rate in both modes. The standard-mode check in HighQualityModeLandsNearThePresetsRate asserts rate[0] > 7.5e6. That number only records how far the fixed quantiser overshot before, so lowering the rate could probably push the measurement under it.

What the test actually needs from standard mode is proof that the clip is hard. The preset's quantiser alone must overshoot the 6 Mbit/s rate, so that rate control in high-quality mode has real work to do. I am expressing the floor as 1.1 × 6.0e6, the same ceiling the high-quality check uses. The assertion then says "above the band high quality must land in" rather than naming a magic number. The high-quality bounds, 0.75 and 1.1 of 6 Mbit/s, stay as they are.